Saving goes wrong in three ways when a backup is involved. If the backup cannot be made (say a folder stands where main.BAK should go), the save just stops with a "Couldn't create backup:" message. The user gets no chance to save anyway, and in a save without a window nobody is told why it failed. A backup folder set in the settings that does not exist yet is not created, and when it cannot be created its path is not named. Saving a file with several hard links must keep the same file, so that every name sees the new text and no temporary copy is left behind.

Today MakeBackup takes the document record and the file name. When the copy fails it calls ShowFileError with the slot, or with -1 when the record has no window, under "Couldn't create backup:", and returns 0, which makes the save stop. The existing test pins exactly that: one message, the file untouched, the document still modified. The only choice the user has is to go and fix the obstacle. A save that runs without a window gets a message with no slot and nothing it can put in fileError. MakeBackup also never looks at gSettings.BackupPath's folder, so a configured backup folder that is missing simply makes the copy fail.

I'm splitting the work. MakeBackup only reports what happened, and the caller decides how to tell the user. It now returns a BackupOutcome carrying the backup name, the error, the folder when that is what failed, and whether a backup was made. It no longer needs the record or the FileErrors header. The other route would keep the dialog inside MakeBackup, but then it would need the record again and would have to know about question answers and fileError. SaveDocument already knows hasWindow and owns fileError, so the wording and the choice between asking and failing belong there. When the backup path setting is not empty, MakeBackup calls EnsureDirectory on it with mode 0700 before copying. If that fails it fills in the folder, so the caller can name the folder and not the backup file.

Then SaveDocument needs updating, and I still need to look at it closely. With a window, a failed backup becomes a question titled "Couldn't create backup:", worded "The backup X cannot be made: Is a directory. Save Y without a backup?". "No" leaves the file and the modified flag alone. "Yes" saves without the backup and leaves the directory in the way untouched. Without a window, no question and no message: the save returns 0 and fileError holds "The backup X cannot be made: …". For a folder failure the wording is "The backup folder X cannot be made: …"; a path under a plain file should read "Path not found.".

Some edge cases keep their old behaviour. A new file with no old text (ENOENT or ENOTDIR from stat) still counts as success with nothing made. A target that is not a regular file is still left for the save itself to refuse. An error from ResolveSymlinks now comes back as the outcome's error and is no longer shown directly. With CreateBackup off the outcome is empty, so hard-link saving has to work both with and without a backup.

For hard links, the save path goes through ReplaceFile. The SafeFile tests expect it to write in place when the file has more than one link, with the report giving "it has 2 links", and to remove its kept-aside copy afterwards. Replacing by rename would split the names. I'll make sure the document save reaches that route, and check whether the backup just made can serve as the caller's copy.

The saving tests should pin the following. The question's title and exact text. "No", then "Yes", on the same document. The windowless failure, with empty questions and messages and the exact fileError. A nested backup folder "backups/of/today" created with each level at 0700 and holding the old text. The unreachable folder naming its path, with the file unchanged. For hard links, in both backup modes: the inode unchanged, link count 2, the other name reading "new text", doc.BAK holding the old text when a backup is on, and the home folder listing only autosave, doc.BAK, doc.txt and other-name.txt.